The failure message that the balloon-fit test builds in Where spells out the cell's four coordinates and then the balloon's four coordinates as one long chain of concatenations. It is hard to read and easy to get wrong. Make it tidier while keeping the same text.

Where builds a message of the form "group N: cell (l, t, r, b) in balloon (l, t, r, b)". It does this with one long expression that calls std::to_string on each field of both rects and hand-places every bracket and comma. The two rect parts share the same pattern, so a slip in one of them, such as swapping top and right or dropping a comma, could go unnoticed. I'll put a small local lambda inside Where that formats one Rect as "(left, top, right, bottom)", then call it for the cell and for balloon.rect. A free helper function would also work, but this is the only place that formats a rect, so a lambda keeps the change local to Where.

The output has to stay exactly the same, including the spaces around "cell" and "in balloon", because it appears in failure messages. No test needs to change. Other test files in this pass get similar cleanups, but one of them also deletes the test that a practice play which cannot be loaded starts nothing, so not every change there leaves behaviour unchanged.